Several test files each carry their own copy of the code that finds the bkdata data generator beside the test binary and runs it. The same goes for the folder-creation helper used by file writing. The duplicates should collapse into one shared implementation so that fixes land in one place and the test helpers stay consistent.

In this test, make_sample_data reads /proc/self/exe, cuts the path at the last slash, and builds a single shell command. That command runs "../bkdata shapes" and then "../bkdata track quarrybend" against BK_HOME, with output sent to /dev/null, and caches the result in a static. The track test and the stock-parts fixture repeat the same readlink logic. The copies have already drifted. If readlink fails, the stock-parts version falls back to plain "bkdata", but these two report failure. The shared test utilities are the obvious home: one function that resolves the program path and one that runs it with arguments and reports whether the exit status is zero. I keep the two generator steps as separate calls joined by &&, so the track step is still skipped when shapes fails.

Two behaviours change. BK_HOME is now read into a std::string on every call, not only the first, so an unset BK_HOME would fault sooner. Tests already require it to be set. The readlink fallback now also applies here.

The separate make_folders_to in the file-replace code duplicates make_parent_folders, so I expose that function in the header, keeping its limit that paths of 1024 bytes or more are left alone, and call it instead. The existing sample-data and file_replace tests should keep passing unchanged.